Reading a zip archive means doing positional reads at several layers: the directory parser looks for the end record, the zip64 locator and the central records, and the entry reader fetches local headers, payload pieces and the AES trailer. Each of these places keeps its own copy of the same looping pread helper and gets the raw file descriptor from the directory to use it. I want one shared way to read a byte range of the archive, owned by the directory itself, so the retry logic has a single home and the descriptor no longer leaks out to callers.

Right now ZipDirectory hands out its descriptor through fileDescriptor(). The entry reader and the directory parser each define a file-local readAt(int fd, ...). It loops over ::pread, retries on EINTR, and treats a zero or negative return as failure, so reading past the end counts as failure too. The parser threads that int fd through centralRecordAt, zip64Values and placeFrom. Keeping two identical copies means any change to short-read or interrupt handling has to be made twice.

I'll replace fileDescriptor() with a const ZipDirectory::readAt(data, size, offset). Its comment will say what callers rely on: it uses pread, so any thread can call it, and it returns false at end of file or on a failure. It should keep the existing loop unchanged. The entry reader then calls directory.readAt for the local header, m_directory->readAt in readPayload, and the same for the trailer, and it can drop its <unistd.h> include. In the parser, the helpers take a const ZipDirectory & instead of an int. I considered keeping the descriptor getter and moving the helper into a shared header. I prefer the member function because the directory owns the file, and hiding the descriptor stops new callers from growing their own read loops.

Behaviour should stay exactly the same: the same EINTR retry, the same bounds checks before each read, and the same failure when a read comes up short. The existing zip fuzz harness, which is also moving to a shared support file, already checks that truncated or damaged archives fail with a stated reason. A test should still check that a header or trailer cut off by end of file reports the same errors as before. I still need to check that no other caller uses fileDescriptor().